Rule plug-ins can now paint their own score panels, but the small test game plug-in still leaves its panels to the program, so nothing exercises that path. It should paint each player's panel as a dark plate with the player's name and points where a score panel puts its texts, show the player's first object ball as the icon, and ask for a larger panel when the one it is given is too narrow.

This game plug-in is a small three-ball, two-rack game with the turn and rack decisions already overridden. The interface version is going to 3 and brings a score panel record: the size, a repaint flag, the player's counters and name, the left and right text rectangles, two painting functions bound to a canvas, and three answers (wanted width and height, and the ball icon). I give the game a 150-pixel width, a plate colour and a text colour as constants. The plate colour is 0x203040 rather than black because black pixels let the game's picture show through. I set nBall to nPlayer + 1 first, so the icon answer is filled in on every call. If nWidth is below 150, I answer with that width and the current height and return without painting, since the program then makes a larger panel and calls again. If bRepaint is zero, I return, because the panel keeps what was painted before.

Otherwise I fill the whole panel by passing a null rectangle. I draw the name right-aligned in rcLeft and the points, turned to text with std::to_string (which needs <string>), centred in rcRight, both centred vertically. I use the rectangles the program gives me, not my own layout, so the texts land where the built-in games put theirs. A test should check that the first call on a narrow panel yields a second call on a 150-wide one, and that plate-coloured and text-coloured pixels stay inside the panel's place. The HUD test's stray-pixel counting probably suits that.